The engine writes its diagnostics straight to stderr, so an embedding app cannot see them, filter them, or put them in a support report. Every engine message should go through one leveled log that the host can receive through a hook. That includes the JACK warning about reopening a sleeping client.

In the RtMidi backend, the loop that reopens a JACK client writes its notice with std::fprintf to stderr under a hard-coded "tonoscope engine:" prefix. It does this when JACK leaves the client asleep, and it throws EngineError on the third attempt. That message bypasses whatever the host has set up. The rest of the engine is moving onto a shared say(LogLevel, text) from a new engine_log header. Its output can be routed through tonoscope_engine_set_log_hook, so this file should use it too rather than keep its own stderr path.

The situation is recoverable because the client gets opened again, so I log it at LogLevel::warning. The prefix goes away because say probably adds it. Once this was the file's only fprintf, <cstdio> can be dropped; I still need to check that nothing else here needs it. A test should pin down that a client left asleep produces one warning per retry through the hook, and that there is no stderr output.